Some lines in the description-file reading code run past the column limit the rest of the project now keeps to, and the formatter flags them. Rewrap them so the file matches the project style and stays easy to read, without changing behaviour.

Two lines here are too long. One is in listDescriptionFiles, where each directory entry's filename is decoded into a QString. The other is in the QByteArray overload of loadDescriptionDocument, where document.load_buffer is called with the data pointer, the size cast to std::size_t, and DescriptionParseOptions. The other files in this pass wrap long conditions and calls, and expand one-line function bodies, so the style setting has probably been tightened. This file should follow it.

I wrap each statement the way the formatter would. For the name, I break after the equals sign. For the parse result, I break inside the load_buffer call after its opening parenthesis. Every expression, cast, and argument order stays exactly the same, so the code does the same thing. No new test is needed. The existing folder-reading and parsing tests should still pass unchanged.